Several test files each define their own copy of the same `Pixels(Image const&)` helper, and the blend tests each define their own `Str(P const&)` formatter. These copies can drift apart. The tests should get these helpers from one shared place, so pixel comparisons and messages behave the same everywhere.

This test file, like at least three others, has a local `Pixels` helper in an anonymous-namespace block. It copies an `Image`'s `GetPixels()` range of `GetPixelsCount()` elements into a `std::vector<P>`. Two blend-mode test files also each carry an identical `Str` that formats a `ColorAucPremul` as "(R, G, B, A)". The bodies are the same today, but nothing keeps them that way, and a fix in one copy would not reach the others.

I plan to move these helpers into one shared test header, `same_pixels.h`. Each test file includes it and drops its local definition. Here that means adding the include next to the other project headers and deleting `Pixels`. The call sites should not need to change as long as the shared helper keeps the same name and signature and still returns `std::vector<P>` with `P` as `ColorAucPremul`. I still need to check two things. First, that the header's definitions are `inline` or sit in a namespace that will not collide with each file's local `using P` alias. Second, that nothing left in these files still needs `<sstream>` once `Str` is gone. The existing tests that compare `Pixels(...)` vectors should keep passing unchanged, which shows the shared version is equivalent.